In the dialog where a student's uploaded lesson files are listed, pressing Enter does not reliably trigger the dialog's intended main button; another button can fire instead. Enter should behave the same way as in the other dialogs being brought in line, so an accidental keypress does not run the wrong action.

The TFormMokinioIkeltiPamokosFailai constructor builds the form and schedules ApplyUploadCaptions and LoadStudentRows in a lambda, but it never sets up keyboard default behaviour. Qt push buttons inside a QDialog are auto-default, so Enter probably activates whichever button has focus, or the first auto-default one, rather than a single intended button. Several other dialogs are getting the same fix through the shared helper DialogKeys::OnlyDefaultButton, which also replaces their scattered setDefault(true) calls. Calling it here keeps this dialog consistent with them instead of tuning each button's autoDefault flag by hand.

I call it at the very end of the constructor so that every button already exists. This dialog passes no explicit button, unlike TParamsForm and TDownloadConnectionFileForm, which name BtOK. I still need to check which button the helper picks on its own here. I also need to check whether the deferred lambda creates buttons later, because the helper would not see those. A test should confirm that Enter triggers only the intended button, and that Enter pressed in the student grid or other widgets does not fire some other button.